The run's settings are still kept as the raw strings typed at the prompts. DBName holds a key such as "transfac" or "N", the tree and combine answers hold "Y" or "N", and output type and format hold "All", "Global-Only", "PDF" and so on. Every report file also has its own name and location field. This means every consumer compares strings, and a typo compiles without complaint. I want the answers held as typed values: a database entry or none, yes/no as booleans, and an output type and format as enumerations. I also want each report document's name and path kept in one indexed place, and the tests updated to check those typed values.

At the moment askQuestions fills RunState with text. The database menu is a local table, kDatabaseMenu, that maps menu numbers to keys, with "N" meaning none. Yes/no answers pass through oneOf, which accepts a fixed list of strings. Output type and format also arrive as the accepted text. Downstream, documentExists, compareAndRank, the HTML-to-PDF conversion and the report writers probably all compare these strings. Document locations live in separate fields such as outputFile, outputFileLocation, outputMotifTreeHTMLFileLocation and outputMotifTreeGlobalHTMLFileLocation.

The root issue is that a value with a small fixed domain is being stored as an open string. I could keep strings and add named constants, but that still lets any string in. Instead I'm changing the types. motifCluster and combinedMotifFlag become bool. outputFileType becomes OutputType, with GlobalOnly and All. outputFileFormat becomes OutputFormat, with at least Text, PDF and All. DBName becomes a pointer to a DatabaseEntry from a shared catalogue in state/databaseCatalogue.h, and nullptr means "None". A pointer into the catalogue works better than an index or a key, because the entry carries its menu number and menu text, and findDatabase("transfac") gives tests a way to name one.

The dialogue still has to turn typed lines into these values. I'll replace oneOf with a generic choice that takes a parser returning an optional and repeats the refusal until the parser succeeds. The parsers are yesNoNamed, outputTypeNamed and outputFormatNamed. The database loop walks databaseCatalogue() and prints "(14) None" itself, accepting "14" as nullptr. Matching must stay exact: "y", "yes", "Y " and "all" must still be refused, and "pdf" must be refused while "PDF" is accepted. The parsers compare whole strings, so that holds as long as I don't add case folding. DBNameInput still keeps the raw answer, probably for echoing.

For documents I'll key an array, documents, by ReportDoc, and each element holds a name and a path. Tests that spelled out outputFile, outputFileLocation and the motif tree locations now read documents[ReportDoc::Results], documents[ReportDoc::MotifTree] and documents[ReportDoc::MotifTreeGlobal]. The global matching text location becomes documents[ReportDoc::GlobalMatchingText]. The reportDocuments test already loops over ReportDoc values from 1 to kReportDocCount, so this matches how documentExists is used there.

There are other places to update. Every test that assigns these fields needs changing: the realRun helper, getResultsList, convertHTMLToPDF, convertHTMLDocuments, and the tree-frame test in reportRuns. Where a table of cases still lists type, format, database and tree as strings, the test can convert them with the parsers and dereference the result, which assumes that every name in the table parses. The report writers and the PDF conversion still need a look so each string comparison becomes an enum or bool check.

The tests should pin down several things. A refused answer is re-asked with the same message and the right number of refusals. Database "14" yields nullptr. "8" yields the catalogue's transfac entry. Tree "Y" yields true and combine "N" yields false. Type and format map to OutputType::All and OutputFormat::PDF. makeJobIdentity must fill the Results name and path and the MotifTree path from the job ID.